The zib file portrait is redrawn from scratch on every update, even though a turning zib keeps showing the same few bodies, and each portrait is slow to draw. Showing a body seen lately should be fast. It must look exactly like a fresh drawing, and the pen width must match too.

Today zibfile::zibupdate clears filepic with Cls() and stamps every wide ball of the portrait again on each call. The portrait depends only on the kinds of the eight ring cells, and a kind outside 1, 2 and 3 leaves its square black. So I can key a small cache on those eight kinds, with unknown kinds folded to empty. Each entry keeps the finished image and the DrawWidth. On a hit I put the picture back and set the pen. Keeping the image is simpler than trying to speed up every stamp. The stamps and row filling get faster in their own right as well.

Putting a picture back needs a PictureBox::restore. It must refuse a picture of another size and change nothing when it does. It must copy, so that later dots never reach into the kept image. This test pins down both points. Setting the width before the canvas changes size touches the pen-pixel listing, so I also check that a width-3 pen still stamps a 3×3 block once the box is set up at another size.